On Wayland, every presented frame wraps the buffer's pixels in a newly created SDL surface and frees it again. It also copies the changed rectangles into a separate list. Meanwhile, the window's native Wayland handles are looked up from SDL twice: once by the canvas code and once by the window. The rest of the presenter cannot tell that the Wayland path may decline to hand out a canvas while the compositor is not ready. I want steady-state frames to reuse what they already have, one lookup of the native handles, and that hold-back behaviour stated plainly.

Today `MakeWaylandCanvases` calls `SDL_GetWindowWMInfo` itself and returns nullptr unless the subsystem is Wayland. `MakePresenter` tries it only when `SDL_RENDER_DRIVER` is unset. After the presenter exists, the window constructor queries the same WM info again to set its Wayland flag, display and connection fd. In `Take`, every call that gets a free buffer wraps `free->rows.pixels` with `SDL_CreateRGBSurfaceWithFormatFrom`. `Send` converts each `SDL_Rect` into the member `damage_` vector, frees the surface, and then calls `buffers_.Show`. So each frame pays for a surface allocation and a rectangle copy, even though the buffer and its size usually have not changed.

I'll move the WM query into the window constructor and do it once. That code fills in a small struct holding the display and the surface, then passes an optional of it to `MakePresenter`. The Wayland canvases take that struct directly and lose their SysWM include and their own failure path. The texture presenter also receives the Wayland surface, or null, from the same lookup. That is the main reason not to keep the query inside the canvas factory: two consumers need the same handles. The window stores the display, and whether it is on Wayland now follows from that, so the separate bool goes away.

For the surfaces, I'll keep an array of `WaylandBuffers::kCount` pointers indexed by `free->number`. A buffer keeps its surface until `free->fresh` says it was made again, which probably means a new size. In that case, or when the slot is still empty, I free the old surface and create a new one. The canvas reports `fresh` as true whenever I recreated the surface, not only when the buffer says so, so the presenter repaints it whole. If creation fails, the slot has already been freed and set to null, so the next `Take` treats it as fresh and tries again. `SDL_FreeSurface(nullptr)` is harmless. The destructor frees whatever is left. Its body runs before `buffers_` is destroyed, so no surface outlives the memory it points at. I'm assuming the buffer numbers stay below `kCount`; that is worth confirming in `WaylandBuffers`.

In `Send` I stop freeing the surface and change the signature so the changed rectangles arrive as `std::span<const Rect>`. I can then pass them straight to `Show`, or pass a one-element span over a local whole-surface rect when `whole` is set. The vector becomes unnecessary. This changes the `Canvases` interface, so the window-surface canvases and the surface presenter must switch to `Rect` as well, converting wherever SDL rects are produced. That still needs a look.

I'm also adding `MayHoldBack()` returning true. The `Take` here returns nothing when `frames_.Ready` says the compositor is not ready or no buffer is free, and whatever drives the presenter should know to retry rather than treat that as failure. How callers use it needs checking alongside this change.

A test should check three things. First, consecutive takes of the same buffer at an unchanged size return the same surface pointer with `fresh` false. Second, a resize, or the first take of each buffer, yields a new surface with `fresh` true. Third, `Show` receives exactly the full-surface rect when `whole` is set and the given rectangles otherwise. It should also confirm that `Take` yields nothing when frames are not ready, and that destroying the canvases frees every cached surface.